After a project is saved, the picture kept for it in the recent-projects list is taken after a fixed delay. On a busy machine the page's Flash movie may not have loaded by then, so the picture shows an empty or half-built stage. The picture should wait until the movie actually plays.

Today TMainForm::TakeProjectPicture stores the picture from pages_->CurrentPicture() once pictureDelayMs has passed. It never checks whether the web view's Flash player has replaced each movie's object or embed element. The page view needs a way to report this asynchronously, because runJavaScript answers later. So TWebBrowserView gets a method that takes a callback and answers false while the page is still loading. Otherwise it runs a script: the answer is true only when no Flash object or embed element remains and every ruffle element reports readyState 2. TPagePreview's default answers true, and TBrowserPagePreview forwards to the browser. TPreviewPages answers true when the view is frozen or on the Flash editor page.

In the form, a movie that is not yet playing means asking again every 250 ms, for at most 15 seconds. After a wait, the full delay runs once more before the picture is stored. The callback has to guard with a QPointer, because the form may be gone by then. It also has to check that the save is still the current one and the project has not changed. A fake preview with a settable moviesPlaying flag lets a test confirm that the picture is held back while the flag is false and stored once it turns true. The test should also confirm that the wait gives up at the time limit.